When a workstation holding the work-table lock goes silent past the stale time, another workstation can take over the lock. When the first one comes back and heartbeats, it still reports success and behaves as though it holds the lock, so it could go on writing alongside the new holder. Its next heartbeat should fail with the lock-lost message, and it should stop holding the lock.

Today heartbeat() runs an UPDATE on worktablelock keyed by our token. It counts a successful exec as a good beat and records m_lastBeat. After a takeover our row is gone, so the UPDATE matches nothing and still succeeds. The old holder never finds out. My fix is to read SELECT changes() right after the UPDATE. If it is zero, I clear m_token, which makes held() false, and return a failure carrying lostMessage(). If the changes() query itself fails, I pass that status up. m_lastBeat moves only when a row really changed.

The beat is probably throttled by m_lastBeat, so take() should stop setting it to now. Then the first heartbeat is due at once and actually checks ownership, instead of being skipped. The new test takes the lock as CLERK and backdates heartbeat past kStaleSeconds. CHIEF then takes over. The test pins that CLERK's heartbeat fails with lostMessage(), that CLERK's held() is false while CHIEF's stays true, and that the table still lists only CHIEF.